The helpers for driving a game menu from a test are private to one map-encounter fixture. They click a shown option by its text, step frames until a given window is on top, and look up an active party by identifier. Any other started-game test that has to walk through menus would need its own copy of them. They should be available to every test built on the shared started-game fixture, and the encounter test should keep working unchanged.

Right now MapEncounter derives from test::started_game and adds three static helpers. take_option finds the top window as a game_menu_window, looks for a visible option button whose text matches, raises a clicked event on it and runs one g_window_manager frame at 0.02 seconds. It does this so the menu window's own frame sees the click before the game's input step would clear it. frames_until calls frame() until top_id() equals the wanted id or the limit runs out. party_named walks the active parties in campaign_state and returns the one with a matching identifier, or -1. None of this is specific to encounters, so I'm moving all three into started_game as protected statics. MapEncounter then becomes just an alias of the base fixture. I prefer that over a second intermediate fixture class because the base already owns frame(), which frames_until builds on.

The shared header now needs includes for std::string, campaign_state, game_menu_window, widget and window_manager. I'll keep the comment about why the click goes straight to the window frame, since that ordering is the subtle part. The behaviour stays the same, including the ASSERT_NE on a missing menu and FAIL() with "no option" plus the text when nothing matches. The existing encounter test is the check: it should still open the encounter menu and return to the map.